Quiet talkers come through far too soft. Turning on the voice processor's automatic gain option does not reliably bring speech peaking around -32 dBFS up to a normal level. It should lift such speech substantially, by at least about 15 dB once it has settled, without pushing samples to full scale. With the option off, the level must stay where it was. Separately, the "standard" noise suppression should be the module's mildest setting, removing roughly 6 dB of steady noise and no more, so that speech is not thinned out. The tests should hold both behaviours.

The `VoiceProcessor` takes a config of an echo flag, a `NoiseSuppression` level and an auto-gain flag. The tests always pass false for the gain flag, so nothing checks what it does. For suppression, only `standard` uses the module's own suppressor. `strong` leaves it off and relies on the denoiser. The existing bound for `standard` accepts anywhere from -12 to -4 dB of change on steady noise. That window is loose enough to pass a more aggressive module level, which is the behaviour I want to rule out.

The first job is to pin `standard` to the mildest suppression level, which takes off about 6 dB. I am tightening the lower bound to -9 dB in both `OnlyStandardUsesTheModuleSuppressor` and `UpdateSwitchesTheModuleSuppressor`. That way a switch made through `update` is held to the same expectation as one made at construction. I am keeping -4 dB as the upper bound so a small spread between runs still passes. The `off` and `strong` cases stay as they are.

For gain, I am adding a test that scales the looped speech by 0.05, which peaks near -32 dBFS. It runs the audio for twice `speech_halves()` halves and measures only the second pass. Adaptive gain needs time to converge, and a measurement taken during the ramp would be misleading. Energy in and out is accumulated in `Levels`. `reduction_db()` is negative when the output is louder, so with gain on I expect the negated value to be at least 15 dB. I also track the peak output sample and require it to stay below 1.0, because a gain stage that clips would pass the level check while wrecking the audio. With gain off, and suppression off too, the level should be within 1 dB of unchanged. That check guards against the gain stage running even when it is disabled.

Suppression is off in the new test so the level change comes from gain alone. Whatever wires up the module's gain controller, and the suppression level chosen for `standard`, lives in the processor itself. That code still needs a look to confirm the flag reaches the module on construction. It probably also matters on `update`, but I am leaving that for a later test.